Uploading an exam should fail cleanly when the temporary folder can't hold the upload archive. That covers TMPDIR naming a folder that does not exist, or naming a plain file. In the first case the archive name is built from an empty temp path, so the upload can try to reserve its file at the filesystem root. Instead, the upload should report the usual exam failure through the event loop, like other outcomes. It should leave nothing behind in "/", send no archive to the service, and leave local data untouched.

Today `UploadArchiveFile::create` builds the reservation name by appending "/upload-XXXXXX.zip" to `QDir::tempPath()`. When TMPDIR names a folder that does not exist, that path comes back empty, so the template silently becomes "/upload-XXXXXX.zip" and the reservation lands at the root of the filesystem. When TMPDIR names a plain file, the reservation probably just fails to open. Either way the upload should end in a failure, not in a stray archive somewhere unexpected.

The fix belongs where the folder is chosen. I read `QDir::tempPath()` once and return nullptr when it is empty or `QFileInfo` says it is not a directory. Only after that check do I build the template from it. The same `isDir` check also covers the plain-file case, before `reserve.open()` is ever reached, so both cases share one failure path. I prefer this to patching the template or choosing another folder: falling back to any other location is exactly the behaviour I want to rule out. The caller of `create` probably already turns nullptr into an exam failure and logs a "zipFile " line, but I still need to check that the failure is queued and not emitted synchronously from `uploadExam`.

The new test in TestHttpServiceFaults runs both bad folders in turn, restoring or unsetting TMPDIR after each call. For each one it checks that no outcome arrives synchronously, that exactly one "examFail" arrives within the wait, and that nothing follows it. Across both runs it checks that no upload-* file exists in "/" and that exactly two log lines start with "zipFile ". It also checks that no uploadExamZip request reached the service and that the local snapshot is unchanged.